The C++ sources aren't laid out the way the project's formatter wants. Several long statements break in the wrong places. This includes the ternary that looks up a product when building labels in `labelsFromProducts`. Please bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits.

In `labelsFromProducts`, `row` is set by a ternary. If `productId` is present, it runs `call.db.queryOne` against products, limited by tenant and id. Otherwise it yields `std::nullopt`. Right now the call sits on the same line as the condition, and its string and argument lines are aligned under it. The formatter instead breaks before the `?` and the `:`, so each branch starts on its own indented line. I'll accept that layout, not wrap the query by hand some other way, because the point is for the tool to be the only judge of layout. Hand wrapping would just drift again on the next run. The SQL text, the bound values and the "Product not found" error stay exactly the same.

The same reflow is needed in the sale recording, ledger posting and books test files. There, query calls, short lambdas and argument lists get rewrapped. Nothing in this changes behaviour. So the existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.